The download class has grown too large to follow. Next to identifying the receiver and running the track transfer, it also carries the whole baud-rate exchange: the steps of the maker's procedure, its timeouts, the choice of an accepted speed, the port move, the pings and the callback that follows. All of that state is spread over the class and reset by hand in half a dozen places. I want the speed change to be a self-contained piece that the download only starts, asks and feeds, with no change in how a download behaves, so each part can be read and tested on its own.

Today GarminDownload runs the speed change itself. changeSpeed turns off requests and arms a one-second deadline. exchangePacket walks the Exchange steps TurningOff, Asking and Pinging, picks the usable speed with standardSpeed or backSpeed, sends the acknowledgement and waits 100 ms. exchangeDeadline moves the port through movePort and allows two seconds for the pings. exchangeOver clears everything and calls afterExchange_. The port's current speed lives in speed_ beside startSpeed_. Six members describe a change in progress, and restoreSpeed, portLost and stopDownload each clear some subset of them by hand. That is where the code is fragile. restoreSpeed clears four things, portLost three plus speed_, stopDownload three plus speed_. Whether a pending callback gets dropped or run depends on which site I am reading.

I am moving all of it into one object, speedChange_. It holds the cGarminGPS, the comm port, the deadline and the trace, and it owns the current speed. Its interface is the handful of questions the download actually asks. start(target, done) begins a change. running() replaces every exchange_ != Exchange::None. speed() replaces speed_. onPacket and onDeadline take over exchangePacket and exchangeDeadline. abandon gives up a change under way and drops its callback. reset(speed) puts the object back at a known speed and hands back any callback that was pending. join(then) chains a further callback onto a running change. The alternative the code suggests is to keep the functions in the class and gather the fields into a struct. That would still leave the download reaching into the exchange's state, so I prefer a class that keeps its invariants to itself. The constants kAnswerWait, kAcknowledgementLeaves and kPingWait, the standard-speed table and near() go with it, so cmath and cstdlib are no longer needed here.

The delicate spots are the callbacks. portLost must still run the pending end when the step is Restoring and drop it otherwise. It now takes what reset returns and calls it only in the Restoring case, so the other path discards it as afterExchange_ = nullptr did. restoreSpeed used to clear the exchange without running its callback, and abandon has to match that. joinRestore used to return false when no change was running. So join must return false when it is idle and must leave `then` untouched in that case, because release goes on to use it. The new object must also keep the same deadline, since onDeadline still forwards to it first while it is running. portLost and stopDownload still call deadline_.disarm() themselves.

Construction order matters. speedChange_ is built from *GPS in the initializer list, so its member must be declared after GPS. I will check the header to confirm that it is. speedChanged() now compares speedChange_.speed() with startSpeed_. Download_Garmin_Track resets the object to the chosen speed instead of assigning speed_ and exchange_.

The packet handling around the exchange also deserves a look while I am there. A baud-accept answer that arrives when no change is running should not reach the download as a packet. The fuzz harness will probably need to treat that id as one that is never handed on.

Tests should pin down the following. A switch to a faster standard speed moves the port, and linkSpeed reports it. An answer outside 5% of a standard speed, or above the target, leaves the speed unchanged and still calls done. Missing pings move the port back to where it started. A restore on the way back accepts only the user's own speed. portLost during Restoring runs the end exactly once, and elsewhere not at all. A cancel that joins a restore already under way runs both callbacks in order.